Property requests that carry more than one verb in their flags are rejected outright. A client can legitimately combine verbs, for example asking for basic support together with a get, or for default values alongside another verb. The property dispatcher treats anything that is not exactly one of get, set, basic support or default values as an invalid device request. Such a request should reach the item's handler whenever every verb it carries is one the item allows, and the handler can then sort it out. Unknown verb bits, an empty verb, or a verb the item doesn't permit should still be refused.

Today CallPropertyHandler switches on Verb and accepts only the exact values KSPROPERTY_TYPE_GET, SET, BASICSUPPORT or DEFAULTVALUES. Anything else returns STATUS_INVALID_DEVICE_REQUEST. After that it checks (Item->Flags & Verb) == 0, which with a single-bit verb means "the item does not allow this verb". The root cause is that the switch treats Verb as an enumeration when it is really a bit mask. A request combining, say, BASICSUPPORT with GET never matches a case and is turned away before the item or handler sees it.

I want to replace the switch with mask logic. First I build a constant of the four known verb bits. Then I reject the request if Verb is zero, if Verb has any bit outside that set, if the item's Flags don't include every bit of Verb ((Item->Flags & Verb) != Verb), or if there is no Handler. The old "any overlap" test would be wrong once verbs combine, because a request with one allowed and one disallowed bit would slip through. Requiring full coverage keeps the single-verb behaviour identical. Allowed single verbs still pass, and disallowed or unknown single verbs are still refused. Zero needs an explicit check because the coverage test would trivially pass for it.

While I'm here, FindPropertyItem and FindEventItem are the same loop twice, differing only in the item type and in which table fields supply the array, count and stride. I'll fold them into a small template in an anonymous namespace. It takes the items pointer, count and stride, keeps the stride-versus-sizeof guard, and walks the table by stride, matching Set and Id the same way. Both public functions keep their signatures and only add the null-table check. A template fits better than a macro or a void-pointer helper, because the item type drives both the sizeof guard and the field access. This part is a pure tidy-up with no change in behaviour.

The handler now receives requests whose Verb has several bits. Whatever builds PCPROPERTY_REQUEST from Verb probably passes it through as the request's verb, and handlers in the project should probably be checked to see whether they compare the verb with equality rather than testing bits. If one does, it could mishandle a combined request, so that still needs a look. Callers that pick the verb out of the KSPROPERTY flags may also mask off other bits first. If they don't, something like a topology flag would now be rejected as unknown, same as before.

Tests should cover these cases:
- each single verb that the item allows passes through to the handler;
- GET|BASICSUPPORT on an item allowing both reaches the handler with that combined verb;
- the same combination on an item allowing only GET is refused;
- Verb zero is refused;
- a verb with an unknown bit is refused;
- an item with no handler is refused.

For the lookups, tests should check that a table with a stride larger than the item struct still finds later entries, that a stride too small yields nullptr, and that a null table, null array or null Set entry are handled as before.